Two integration test suites each define their own loopback TCP node listener and build a test node profile by hand. The copies have already drifted apart. Tests that stand up a node or need a node profile should share one definition so that the suites agree.

Today the tunnel tests define a Node class: a QTcpServer listening on 127.0.0.2, with address, port, wasReached and close. The session-tunnel tests carry their own Node, which takes an optional address and has no close. The tunnel test also builds a TessaronProfile inline from JSON with a fixed user ID, tls security, a server name and the vision flow. I want one Node and one profile builder that the tunnel tests and the session tests, and probably the sign-in tool tests, can all reach. The shared test harness header already brings in the tunnel endpoint and preferences, so I'm declaring Node inline there next to the harness. I'm adding a free function nodeProfile(name, server, port) that the harness source defines. The header then needs profile.hpp, QHostAddress and QTcpServer.

I'm keeping the variant with close(), because the tunnel tests rely on a port that nothing listens on any more. I'm dropping the address parameter, so the session tests still need a look to make sure nothing passes a custom address. The test files lose their local copies and those includes. The keyring-password check moves out of each SetUp into the harness constructor as an EXPECT. A test should pin down that a profile from nodeProfile installs and connects to the Node, and that a closed Node is reported as unreachable.